When the database server drops the application's connection, for example because it restarted, the lists stop following other users' changes. Nothing reconnects, and nothing tells the user that anything is wrong. The application should reconnect on its own, with no dialog for the user to answer. Once it is back, the open lists should catch up with whatever others changed while it was away and then keep listening as before. While the server refuses connections, the Control Panel should show a visible notice, "The server cannot be reached; trying again.", and hide it once the connection is back.

Today the lists follow other users' changes by listening on the open connection. The existing tests cover a change appearing while the selection and filter are kept, and a change waiting until an edited record is closed. Both assume the connection stays up. If the server ends the backend, the listener is probably left on a dead socket. Nothing notices and nothing retries, so the Machines list silently stops updating. The user is not told, and changes made meanwhile are never picked up.

The fix is to detect the lost connection, open a new one without user involvement, and refresh the lists once connected. Changes made while disconnected generate no notification the application will ever receive, so a catch-up refresh is needed alongside the re-listen. I could surface the failure with a dialog, the way connection problems are raised elsewhere. But a restarting server would then pester the user repeatedly, so a label on the Control Panel, lblServerUnreachable, fits better. It appears while retries fail and hides on success. The retry should run on a timer so the UI stays responsive. The wiring between the connection, the Control Panel label and the list refresh needs a look across the other files.

Two cases matter. In the first, the drop is followed by an immediate successful reconnect; here the label should never show, and the list just catches up. In the second, the server refuses new connections for a while. The label must appear within a few seconds, then go away once connections are allowed again, and the pending change must arrive. After reconnecting, listening must resume, not just a one-off refresh.

The test simulates a server that drops the connection and then refuses it, using real PostgreSQL mechanisms. A second user, OtherUser, calls pg_terminate_backend on every backend of the inventory database except its own, which kills only the application's connections. An admin connection to the server URL toggles datallowconn in pg_database to make the database refuse and then accept connections. First, with connections allowed, the test terminates the backends and then inserts Alpha. The list must reach one row and the label must stay hidden. Next, it disallows connections and terminates the backends again. The label must appear with the exact text "The server cannot be reached; trying again.", and the test inserts Beta. After connections are re-allowed, the list must reach two rows within 8000 ms and the label must hide. A further insert, Gamma, must then arrive as a normal notification and bring the list to three rows.

Finally the test checks that at most one dialog was shown, the tables question, so reconnection never prompts the user. It drops the test database at the end, like its siblings, and it is registered among the private slots next to the other change-following tests.